When I save my chart settings as my default with Heikin-Ashi off and the automatic price scale off, and later restore that default while Heikin-Ashi is on, the Heikin-Ashi setting comes back correctly but the scale ends up automatic again. A restore should bring back every saved setting, including a fixed scale.

In Restore, when the Heikin-Ashi setting changes, the code calls OnHeikinAshiChanged(chart) after applying the restored preferences, then invalidates the lists and refreshes the views. That handler fetches the series again, and fetching the series turns BOOL_CHART_SCALE_AUTO back on. So a restored false is overwritten before the user ever sees it.

I could try to stop the refetch from touching the scale. But it probably does that for good reason on a normal Heikin-Ashi toggle. The smaller fix is to write restored.BOOL_CHART_SCALE_AUTO back into prefs right after OnHeikinAshiChanged, inside the heikinAshiChanges branch, with a short comment saying why. When Heikin-Ashi does not change there is no refetch, so that path stays as it is.

For the test, I'll follow the existing HeikinAshiRestoreTest setup. Save a default with Heikin-Ashi off for kDaily and the scale off, then flip both on. Answer IDYES to the prompt and call RestoreMyDefault. It should return true and leave both preferences false.